Passwords are still treated as an ordinary field of a user row, and the client has no way to set a user's password or to change its own through the server. The server now also slows down repeated failed logins and turns away the default password from remote desks, but the client reports both as generic failures. An administrator needs to be able to set a password, and a user needs to be able to change their own. Login and password-change failures should tell a user "too many attempts" or "default password not allowed" apart from a wrong account.

Today every call's status goes through `check`, which uses `kindOf` to pick a `ServiceErrorKind` and throws a `ServiceException`. `open` sends user, password and database in an `OpenSession` request and relies on that same mapping. The server side is gaining `SetPassword` and `ChangeOwnPassword` RPCs and an account service behind `OpenSession`. Going by the new enum comments, a slowed login probably comes back as RESOURCE_EXHAUSTED and a refused default password as FAILED_PRECONDITION. Through `kindOf` those would turn into something vague.

I don't want to teach `kindOf` these two codes globally. They only mean "too many attempts" and "default password" on calls that actually check a password, and elsewhere the same codes could mean something else. So I'll put a small wrapper in front of `check` that handles those two codes and hands everything else on unchanged. `open` and `changeOwnPassword` go through the wrapper, because both verify a password. `setPassword` is an administrator setting someone else's password, so it keeps plain `check`. Both new methods follow the existing call pattern: `prepare` with the session token and timeout, fill the request with UTF-8 text, and expect an `Empty` reply.

A wrong old password should still surface as `WrongAccount`, probably through the existing mapping. A caller without permission should surface as `SessionLost`. `DataModule` relies on both of those to map results to outcomes. Tests should cover several things: an admin sets a password and the user can then log in with it; a wrong old password gives `WrongAccount`; repeated bad logins give `TooManyAttempts`; and a remote login with the default password gives `DefaultPassword`.